The float host pixel types (RGBA_F32 and ARGB_F32) are currently reported as having built blend kernels for the stencil and silhouette modes (30–33), and they get a 1-pixel scalar step for them. Those modes should instead run the portable drivers, as every other non-Normal mode on these types does. Only Normal should count as built until the rest land, and the kernel availability check and the scalar-step lookup must agree on that.

Today `blendScalarStep` sends the float types to `floatStepOf`. For modes 30–33 that returns a `floatStep` instantiation, which copies four floats from each source, calls `blendPixel<T, M>` and copies the result to the destination. The availability entry, `blendKernelModeBuilt`, agrees: for the two F32 types it answers true when `mode - 1u >= 40u`, and also for 30 through 33. I want those four modes to fall back to the portable path. I could clear only the availability check and leave the steps in place, but then `floatStepOf` would be dead code, and the comments on both sides would describe support that is not in use. So I'll remove `floatStep` and `floatStepOf`, have the float branch of `blendScalarStep` return nullptr, and narrow `blendKernelModeBuilt` to the Normal range. That range is 0, Behind and every number outside 1–41.

Normal's 1-pixel step is vector-style, so a null scalar step for every float mode should be correct. I still need to confirm that callers treat nullptr that way for float types. I should also check whether any float kernel table still references modes 30–33, and whether `<cstring>` is still needed in this file. Tests should check three things for both F32 types. `blendKernelModeBuilt` should answer false for 30–33 and true for 0 and for numbers outside 1–41. `blendScalarStep` should return nullptr. Blending in modes 30–33 should match the portable output.